The Settings class has CDDB-specific accessors such as CddbProtocol, CddbEmail and CddbServer, so the general settings engine carries knowledge that belongs to the CDDB layer. The accessors should go, with the engine offering only generic typed reads. The preferences-window GUI test still uses CddbProtocol and has to keep compiling and checking the stored protocol level.

The CDDB-specific accessors on Settings are being removed. Each layer is to declare its keys beside its own code, for example cddb/CddbSettings.h, and read them through the generic Text, Number and Server calls. CddbLookupSettings::From already reads the server, email, protocol and deadline that way. This GUI test still calls s.CddbProtocol() in its check lambda, so it will stop compiling once the accessor is gone. I change that call to s.Number(setting::kCddbProtocol) and include cddb/CddbSettings.h, which is probably where the key is now declared.

Number parses Text, and Text falls back to the key's default when the raw value is not accepted. The test still pins down that a stored protocol of 6 survives the trip through the config file and a cancel. The other expectations compare the text that Stored returns and need no change. The assertion compares the long returned by Number with 6, so there is no narrowing problem.